The day-folder check in runCorvek goes through a general upload-checker settings object just to decide whether an event path lies outside the day folders. The day-folder rules should be self-contained, so this hook reads only what it needs and keeps answering kInvalidDirectory exactly as before.

Right now runCorvek builds its section list from platform::CheckerFiles::kSettingsSections, appends kSiteMarkSections, and reads Brenvik.ini once. It then wraps a CheckerFiles::read result in a std::optional only to call outsideDayFolders on run.eventPath. The hook needs nothing else from CheckerFiles, so the extra optional and the wider type just couple it to settings it never uses. I want the day-folder logic in its own platform::DayFolders, with its own kSettingsSections and read, and the hook calling DayFolders::read(*settings).outsideDayFolders directly inside the settings guard. I am not building a second optional, because there is no later use for the object.

Behaviour should stay the same. With no settings the check is skipped. With settings, a path outside the day folders gets kInvalidDirectory and an early return. The ini is still read once for both the day folders and the site marks. I still need to check whether DayFolders::kSettingsSections covers every section CheckerFiles listed that outsideDayFolders depends on, and update other users of CheckerFiles. A test should pin a path outside the day folders giving kInvalidDirectory, a path inside one not triggering that early return, and missing settings skipping the check.